When a web address arrives by DDE while the game's main window is covered by another window, the tab opens but the window probably stays behind, so the player may not see it. The window holding the new tab should come to the front, not just restore when minimized.

DdeExecuteOpensATabAndRestores already checks that a DDE execute opens a tab, selects it, captions it, and restores a minimized main window. It never checks the case where the window is open but behind another one. That case matters: the address usually comes from another program that has the foreground. Restoring a minimized window probably does not raise one that is merely covered. The DDE handling still needs a look to see how it shows the window, and it likely needs to ask for the foreground explicitly.

For the test, I create a plain window with testing_support::CreatePlainWindow, show it, and assert that SetForegroundWindow on it succeeds, so the precondition is real. Then I send an address with a different host and expect GetForegroundWindow to be main.hWnd(). Both windows belong to the test thread, so the foreground rules should allow the switch. I destroy the extra window afterwards so the minimize check that follows runs as before.